Importing a large JSON model needs far more memory at its peak than the data justifies. Once the text has parsed, the whole parsed document stays in memory while relations between records are being linked, and the queue of pending links stays at full size until the last one is made. On big files this can exhaust memory just as the import is nearly finished. The import should peak lower. The parsed text should be let go before linking, and pending links should be dropped as they are made. Results, error messages and error line numbers must stay exactly as they are.

Right now createModelFromJSONText keeps the JsonParseResult on the stack for the whole function. On success it calls createRelationsForJSON with the document still alive, so the original text and whatever the parse built sit beside the growing set of relations. createRelationsForJSON walks pending_ with a range-for and never shrinks it. At the point where links are being made, the peak therefore holds three things at once: the text, every pending entry, and the new links. Only the failure path needs the document after parsing, because it counts newlines up to the error offset to set errorLine_.

So I hold the result in a unique_ptr. I test the success case first and reset it before linking, and I leave the error branch reading parsed->document and parsed->error as before. A plain scoped block would not work, because the error branch needs the same object. In createRelationsForJSON I consume pending_ from the front, looping until it is empty and popping each entry once it is handled. That probably relies on pending_ being a deque or list. The `continue` for deleted sources still pops, because the pop is in the loop increment. The reference p is taken fresh on each pass and is used only before the pop. If something inside the loop can return or break early, any leftover entries stay queued until forget(), which probably clears them. That needs a look.

The risky part is lifetime. pendingTexts_ and any string_view handed to getObjectForId must not point into the parsed document's text. They should live in texts_ or own their bytes. I need to confirm this before freeing the document early, or lookups by text will read freed memory. A test should import a file with by-serial and by-text references, dangling UUIDs and replaced records, and check that the links match what they are now. It should also check that pending_ is empty afterwards, and that a malformed file still reports the same error line and message and rolls back the records it created.